On the results tab, the "Jugadores del dia" and "Jugadores del Año, Mes por Mes" buttons are disabled. The standing sheet offers only the points standing. Users need the normal and the expanded standings, the players of the selected game's day, and the players of each month of the year. All of these should run on the current selection, like the box score does.

Today TabResultados builds Btn_JugadoresDelDia and Btn_JugadoresDelAno with setEnabled(false) and connects them to nothing. The standing sheet has only Btn_Standing, which shows the points report. The reports for the normal standing, the expanded standing, the players of the day and the players by month probably already exist or are being added alongside. So the missing piece is wiring them to the sheet through the same verReporte hook and ui::guarded pattern that the box score and points standing use. I'll rename the player buttons to Btn_MVP and Btn_MVPyear, add Btn_StandingNORMAL and Btn_StandingPlus under Btn_Standing, and give each one its own click handler.

One edge case matters. The players of the day depend on the date of the selected game. With no game chosen, that date is invalid, so Btn_MVPClick should print nothing rather than run on an empty date. The test should click all four buttons and check which report names arrive, in order. It should check that the selection carries the game's date and the year "2022". Then it should clear the game with setJuego(0, {}) and confirm that the day button produces no report and leaves the date invalid.